The live results server can be held hostage by a single machine. If one host opens a few hundred connections and never sends anything, those connections occupy the shared request capacity until the full request delay runs out, and each one then gets a 408. Other machines are slowed or refused during that time. Ten hosts can also hold every stream-reader slot.

One address should only be able to use its own share. Silent connections should be dropped early and without a response. A new machine should still get the stream. Pages and data must stay responsive for everyone else.

A few protocol edges also need to behave correctly:
- An absolute-form request such as `GET http://host/path` should be served.
- A NUL byte or a duplicate `Host` header should be rejected.
- Pipelined requests should get the complete first response, followed by a clean close.
- Listing the courses should be possible.

Today every connection starts a single timer set to delaiRequeteMs, and when it fires while the connection is still in Lecture the server answers 408. A socket that never sends a byte is treated the same as a slow one. The current test says so: the mute connection expects 408, and the delay counter expects 2. The only limit is global, so the attack test counts refusals against connexionsMax. An idle flood therefore holds capacity for the whole request delay, and nothing stops one address from holding all of it. Absolute-form targets are rejected with 400 outright.

I want two distinct timeouts. A connection that has received nothing closes quietly after a short delaiInactifMs and counts as "muette". A browser reopens a connection when it needs one, so nothing is lost. A connection that has started sending still gets 408 after delaiRequeteMs. I am not simply shortening delaiRequeteMs for everyone, because that would penalise slow clients that are genuinely sending. In ClientsLentsCoupesAuDelai I rebuild the publication with a 300 ms idle delay. The mute socket must then close no earlier than 50 ms before that and clearly before the request delay, with nothing received. The delai and muettes counters each become 1.

On top of that comes a per-address budget, parAdresse, inside requetesMax. The address key is the IPv4 address, or the /64 prefix for IPv6, since a machine there can change addresses at will. The attack test comes from a single address, so refusals are now measured against parAdresse. The accepted but refused connections are either 414, or a close with nothing sent. For stream readers, a new machine takes the place of one that holds many. A reader from a machine that already holds readers gets 503.

The new test UneMachineNeBloquePasLesAutres simulates machines as 127.0.0.x by binding the client socket, and raises RLIMIT_NOFILE so the test has enough file descriptors. Ten machines fill connexionsMax with stream readers, added one machine at a time so their requests don't exceed the request budget together. Machine 2 opens 300 mute connections, so 300 minus parAdresse of them must be refused. Four further machines fill the rest of the request budget. A fifth machine must then get "/", a course page, data and the CSS, each in under 1000 ms, and the test prints the timings. After that, machine 10 gets 503 and machine 60 receives the "complet" event.

I expect two ceded places: one for the first page, which stays free afterwards, and one for the new reader. The reader count ends at connexionsMax. Once the idle delay passes, requetesEnCours must fall to 0, and muettes must equal the number of held connections minus the one that gave way. This is probably the slot ceded to the first page; I still need to confirm that in the server code.

Closing is the subtle edge. If a client pipelines a second request, or sends 9000 bytes of junk after the first, an abrupt close with unread data can reset the connection and wipe out the response it already sent. So once bytesWritten has drained a Reponse, the connection leaves the budget and waits briefly for the client to close, with a cap on how many connections may wait this way. RequetesALaSuite checks three follow-ups: a normal GET, a request with bare LF line endings, and junk. In each case it expects status 200, "Connection: close", a Content-Length equal to the body length, a body ending in "</html>\n" with no second response inside it, and a closed connection.

The request table also has to change. It needs the /courses listing, and absolute form served for both http and HTTP with a port and a query. An absolute form with no path should serve the index. One outside the pages should give 404, and one with another scheme such as https should still give 400. A NUL inside a header should give 400 mentioning "contrôle"; it is built with an explicit length of 37 so the NUL is kept. A duplicate Host header should give 400 mentioning "double".